The map layers are described in several places that must agree by hand: a string of set letters, a separate load-order string, a letter-to-path switch, and the settings rows. Adding or reordering a layer means editing all of them, and they can drift apart. I want each layer kind (letter, settings key, path member) declared once, with the map set, path lookup and settings all following that one description.

Today BuildMapSet walks kMapSetLetters and asks PathOf for each letter. PathOf is a switch that maps B, R, O, P, M, K, W, C and E onto TrackState members, and LoadMapSet walks kLayerLoadOrder. The settings code probably keeps its own list of keys too. Nothing ties these together. In fact the set string orders P before O while the switch lists O before P, which shows how easily they diverge. I plan to replace them with one table of layer kinds, each entry holding its letter, its settings key and a pointer to the TrackState member. BuildMapSet, the load order, PathOf and the settings save and load will all read from that table. I prefer this over keeping the strings and only checking them against each other, because a check still leaves four places to edit.

One consequence is that MapSet now follows the table order, so with every path set it becomes "BROPMKWCE" instead of "BRPOMKWCE". The drawing order is separate and stays "BKPROMWCE". The bitmap letter B is not a vector layer, so an index helper should reject it. In the tests, ClearPaths and the Has loop should iterate the table. PathOf('O') and the others must still reach the same state members. A settings test should pin that each row is written from its member in table order and read back into it.